The dialog's two radio groups, Output (same folder / destination folder) and Compression (None through JPEG), do not behave like real radio groups. Each button is a stand-alone control, so Tab stops on every radio and the arrow keys do not move the choice within a group, unlike radio groups in other dialogs. I want each set to work as a proper native group, with one tab stop and arrow-key movement. The dialog must still be able to show "nothing selected" when the stored setting is -1 or otherwise not one of the group's choices.

Today every radio is created with wxRB_SINGLE, and the grouping is done by hand. The onRadio binding works out the clicked radio's position from firstId and calls DdxRadio in load mode, which runs SetValue(i == value) over the whole range before the real handler runs. Loading from data uses the same loop, so a value of -1 simply turns every radio off. The comment on the radio helper gives the reason: the toolkit's own groups cannot show a "none on" state. Because the toolkit sees each radio as its own group, keyboard navigation and tab order treat them as separate controls. That is the defect.

The native fix is to start each group with wxRB_GROUP and let the later radios join it. The cost is the one that comment names: a native group always has exactly one member on, so I cannot set them all to false. I do not want to drop the "none" state. m_nCompression and m_nOutputMode can hold -1, and DdxRadio's save side already produces -1 when nothing is on. So I will add one hidden, zero-sized radio as the last member of each group. Selecting it turns every visible radio off. I keep pointers to these, m_radioNoCompression and m_radioNoOutputMode, as private members in the header and pass them into DdxRadio. Another way would be a virtual "none" choice that is visible, or forcing a default such as index 0. That would change what the user sees and what gets saved, so I reject it.

Creation order now matters. A native group runs until the next wxRB_GROUP radio or a non-radio control. The hidden radio must therefore be created right after the last radio of its group: after IDC_RADIO_DESTFOLDER and before the destination edit, and after IDC_RADIO_COMP_JPEG and before the JPEG slider. The visible radios keep their contiguous ids, so the save side of DdxRadio still scans firstId to firstId+count-1. The hidden radio has wxID_ANY and sits outside that range, so when it is on the saved value comes out as -1. On load, DdxRadio sets only the radio at value when 0 <= value < count, and otherwise sets the hidden one. Any out-of-range number, not only -1, then shows as no selection.

With the toolkit turning the siblings off, the manual step in onRadio has no purpose. onRadio shrinks to binding wxEVT_RADIOBUTTON on an id to its handler, and the calls for the output pair and for the compression loop lose their firstId and count arguments. The radio helper takes an optional style and returns the control. The old comment about hand-managed groups goes, and a new comment on the hidden-member helper replaces it.

Some edge cases need a check. The hidden radio is never clicked and SetValue raises no event, so loading data does not fire OnBnClickedCompression or the folder handlers. That matches the old behaviour, where loading also only called SetValue. A hidden control should be skipped by keyboard navigation, but I still need to confirm that arrow keys on the last visible radio do not land on it. If the hidden member ends up selected and the user tabs into the group, focus behaviour should be checked too.

A test should pin several things down. Loading -1, and a value at or beyond the count, leaves every visible radio off and saves back as -1. Loading a valid index turns on exactly that radio and saves the same index. Clicking one radio, or setting it, turns off the group's other radios without any code in the handler doing so. The two groups stay independent: selecting a compression radio does not change the output choice, and the reverse also holds.